The simulated Dravo 2 dosimeter records runs whose spectrum does not match any real setting. The header claims an octave analysis of "OCTAVE", a value the instrument never reports. Its band list is a fixed mix of 11 frequencies, written like "31.5". Runs should carry the bands of the octave analysis actually set on the simulated instrument, 1/1 or 1/3, with frequencies written the way the instrument writes them. That way, downloads and the results shown can be tested against realistic data.

Right now the simulated run header defaults `octaveAnalysis` to "OCTAVE" and holds a hand-written list of eleven bands. That list runs 31.5 Hz to 16 kHz and then has a stray "100" at the end, with frequencies written loosely ("31.5", "63"). Whatever analysis the simulated instrument is set to, every run looks the same. The download never sees a 1/3-octave run, and `numFreq` of 11 matches neither real mode. I want a static `octaveBands` that builds the band list from the analysis string. For "1/3" it gives 26 bands from 50 Hz to 16 kHz. Anything else gives the nine octave bands from 31.5 Hz to 8 kHz. Frequencies are formatted with two decimals ("31.50"). The levels are generated, rising toward the middle bands and falling again, instead of being tabled by hand. The header then defaults to "1/1" and to the bands of that mode.

The run factory for the simulated models must copy the instrument's current `octaveAnalysis` into the header and rebuild the bands from it. Existing tests need "1/1" and a band count of 9 instead of "OCTAVE" and 11. A data-driven test should set each analysis on the simulated instrument, download a run, and compare `numFreq` and the exact frequency strings.